The command-line diff has two JSON writers, one for map changes and one for scenario changes. Each copies the same outer document by hand: a "changes" array of objects, then "new" and "old" for the two versions. Only the fields inside each change differ. Because the frame is written twice, a fix or a new top-level field has to be made in two places, and the map and scenario output could drift apart without anyone noticing. I want the frame written in one place and the per-change fields kept separate. The output bytes must stay exactly as they are now.

Today WriteMapJson and WriteScenarioJson each build the whole document themselves. Each opens an object with a JsonWriter, writes the "changes" key, opens an array, and writes one object per change. Then it closes the array and writes "new" from v.after and "old" from v.before, closes the object and calls Finish. The only real difference is inside the loop. A map change writes cells, from, kind, new, old and text. A scenario change writes cells, element, from, kind and text. Everything around that is copied line for line. That is the problem: a change to the frame, such as adding a field, has to be made twice.

My plan is one frame writer, WriteJson, that does the object, the "changes" array, the per-change BeginObject and EndObject, the two version strings and Finish. It takes the list of changes and a callable that writes the fields of one change into the open object. The map and scenario bodies become two small functions, WriteMapChange and WriteScenarioChange. Each keeps its key order exactly as today, and I note that order in a comment over each one. DiffMaps and DiffScenarios then call WriteJson with the matching function. The text output paths, WriteLines and ScenarioDiff::Text, stay as they are.

I make WriteJson a template over both the change type and the callable. I considered passing a std::function, or making the two change types share a base class. A base class would reach into types defined elsewhere just to serve one output format. A std::function adds indirection for no gain. A template deduces the change type from the QList, and a plain function name works as the callable argument. The output is small, so speed doesn't decide this either way. The template simply keeps the call sites shortest.

The edge cases come from ordering and emptiness. The keys look alphabetical ("changes", "new", "old" at the top, and sorted fields within each change), so the helpers must write their keys in exactly today's order. Otherwise the output bytes change. The per-change functions must not open or close the object themselves, since the frame does that; getting this wrong would break nesting. An empty list would still give an empty "changes" array. In practice both diff functions return kEqual before the JSON branch when there is nothing to report, and that early return doesn't change.

Nothing outside this file should need to change. The Rect and Value helpers keep their signatures, and WriteMapChange still passes the change itself to Value. The function names that disappear were file-local as far as I can tell, but I should grep for any other callers of WriteMapJson or WriteScenarioJson before deleting them.

Testing should compare output, not structure. For a map diff and a scenario diff with a couple of changes each, the JSON output should be identical to what the current code produces, including key order and where "new" and "old" appear. A case with several changes would also check that separators between array entries are still correct after the loop body moves into a callback.